When a sector's background cache is valid and only a dynamic view changes, the painter still calls prepareForFrame on every static view beneath it, even though those views are restored from the cached bitmap and never painted. That is wasted work on every animated frame. Views that come from the cache should not be prepared, while the dynamic view and anything above it still are, once per frame. A static view beneath that changes must still be prepared and repainted. A test should cover both cases and check that the pixels stay correct.

Today prepareSector walks the sector's layers and, for each view that passes the visibility, opacity, clip-extent and clip-region tests, prepares it once per frame. It gates this on getPreparedFrame, then builds the paint, clip and cover lists. It takes no account of the background cache, even though paintSector restores the static views before the first dynamic one from that cache rather than painting them. So a lamp blinking over a panel and a background makes the panel and background prepare again each frame, for nothing.

My fix mirrors the paintSector rule inside prepareSector. I check whether the cache holds anything (cachedViews not empty) and track whether a dynamic view has been listed yet. A view counts as from the cache when the cache is valid, no dynamic view has been listed before it, it is not dynamic itself, and sector.isCached(view) is true. Such a view skips the prepare but still goes through the cover computation, because covers cut the views beneath into pieces and the lists must stay right. Once a prepared dynamic view is listed, every later view is prepared as before, so the label above the lamp is prepared. I could instead skip cached views entirely, but then their covers would be lost. Preparing inside paintSector is the other option, but prepares belong to this pass. I also move the cheap clip-region tests ahead of the area and opacity reads, since most views of a sector lie outside a small changed part.

Edge cases: a view skipped as from the cache keeps isPrepared from an earlier frame, which is probably what decides whether it is listed. That needs care when the cache was just filled. When a static view beneath changes, the cache should drop it, so isCached fails and it is prepared again. I need to confirm where the cache is invalidated. The header comment for prepareSector should say that restored views are listed, not prepared.

The test builds a background, panel, dynamic lamp, a label over the lamp and a static view beside them, all in one sector. Over three lamp invalidations, bg, panel and beside stay at one prepare, while the lamp and label rise by one each frame and the pixels do not change. Then the panel gets a new colour slot and is invalidated. It must prepare a second time, and the pixels must show its new tone with the lamp still on top.